Starting a Python host costs more time than it should. Every session builds the "kqt" helper module and compiles its Python part, even though recorded macro scripts never use it. Installing the exception hook also imports traceback, and that pulls in tokenize, re and enum. Host start-up should do only the work a run actually needs. Scripts that do `import kqt` must still get the full module, and failing statements must still be noted so the host can tell the run failed. Startup latency is felt on every macro run, so this matters.

Right now KQPythonModules::install creates macroplay and mv_autotest. It then eagerly builds "kqt" through createModule and runs kqDefineKqtModule on it. After that it executes a small Python snippet that defines _kqt_install_excepthook. That function imports sys, traceback and macroplay at install time. The kqt definition compiles Python source that uses difflib, and that is probably the most expensive step. traceback drags in tokenize, re and enum. None of this is needed by a recorded script that never imports kqt and never raises.

To make kqt lazy, I put a finder at the front of sys.meta_path. It answers only for the name "kqt", returns a ModuleSpec, and has create_module call a C++ function that builds the module. Python's import machinery then puts the result in sys.modules, so later imports reuse it. I could have kept createModule and deferred only the Python part. But the whole kqt definition goes through kqDefineKqtModule, so building it on demand behind a finder is simpler. I use _frozen_importlib directly so I don't import importlib.machinery or its helpers. exec_module does nothing because create_module already returns a fully defined module. kqtDef has to stay a static PyModuleDef, because create_extension_module keeps a pointer to it.

One subtlety is that pybind11 dedents raw literals that start with a newline, and the dedent imports textwrap, re and enum. So both Python sources begin on their first line. In the excepthook I defer the traceback and macroplay imports into the hook body. The hook runs only on failure, and by then macroplay is already registered. Nothing at module level in the snippet needs them. Alongside this, the host session should import "_signal" instead of "signal", which avoids enum. It only uses set_wakeup_fd and signal setting, which the C module provides.

Tests should check several things. `import kqt` should yield the working module, and a second import should return the same object. Any other unknown name should still raise ImportError through the normal finders. A failing one-line statement should still call macroplay._noteException with the formatted message. After install, traceback and difflib should probably be absent from sys.modules.